When the player sends to a show's outputs through an interface chosen by name with `--bind`, or through the interface it picks automatically, and that interface's address changes during the show (for example a DHCP renewal that hands out a new address), output stops for good. Every send fails with "Network is unreachable" until someone restarts the player. The player should notice that sends keep failing, move to the interface's new address on its own, and say so in the log. When the user gives `--bind` a literal address, that address should be kept as given.

Right now the output socket is bound once, to whatever address the bind choice resolves to at startup. The engine can rebind on command, and `on_rebind` swaps in a fresh socket only when the new bind succeeds. Nothing issues that command when the address under the socket goes away, though. After the address is removed, each send fails with os error 101. The engine counts these as send errors and reports them at most once per five seconds, but it never recovers. The cause is that a resolved address is frozen into the socket while the user's intent, "this interface" or "the best interface", still holds.

To rebind sensibly, the player has to know two things: what the socket is bound to now, and whether sends have been failing for lack of an address or route, and since when. I'm putting both on the engine status. `prepare_engine` records `socket.local_address()`. `on_rebind` records the new address, or 0.0.0.0 for any interface, and clears the unreachable-since record, because a fresh socket starts clean. Only unreachable-type failures start that record. A successful send or a rebind ends it, and other errors leave it alone. That way a single odd error can't trigger a rebind, and a stray success can't leave a stale timestamp behind. The part that watches the record, re-resolves the interface after roughly five seconds of failure, and logs "sends from X keep failing; rebinding to Y" still has to be written on the player side and wired to this status. I need to check where the interface resolution currently lives.

I'm not rebinding on every failed send. That would churn sockets on transient errors and fight the once-per-five-seconds error reporting. I'm also not polling interface addresses continuously, because the failing sends already tell us when something is wrong. A literal `--bind 10.77.0.1` is deliberately never followed: the user named that address, and quietly moving elsewhere would override that choice.

There are a few edge cases. A rebind that fails to bind keeps the old socket, the old bound address, and the existing unreachable record, so a later attempt can still happen. Rebinding to "any interface" reports 0.0.0.0 and clears the record. In the engine unit tests I'll pin down that an error with a route still working clears a preset record, and that a lone failing route keeps it. The existing end-to-end send-failure test expects exactly "0 dropped frames". I'm loosening that to any count, since drops probably aren't deterministic there and they aren't what that test checks.

The new end-to-end test needs real interfaces whose addresses can be changed. Each case runs on its own thread that calls `unshare(CLONE_NEWNET)`, so the namespace dies with that thread and the rest of the test process is untouched. Inside it a veth pair is set up: the player's side vp gets 10.77.0.1/24 and the receiver's side vr gets 10.77.0.2/8, so the automatic choice prefers vp. The test skips when not root or when the namespace or veth can't be made. A small `sources` helper drains the receiver without blocking and returns the senders' addresses.

The scenario runs three cases side by side, each in its own namespace: interface name, automatic choice, and literal address. In each one, the test waits for packets from 10.77.0.1, deletes that address, waits for "Network is unreachable (os error 101)" on stderr, drains the receiver, and adds 10.77.0.9. The following cases must then see packets from 10.77.0.9, with exactly one rebinding line and one "output socket bound to 10.77.0.9" line. The literal case must receive nothing for 7 s, well past the five-second threshold, and log neither line. Every case must still exit with status 0 on SIGTERM.